Tests that type keys or send Alt+F4 to a window sometimes deliver them to the wrong window. `xdotool windowactivate --sync` returns once the root's _NET_ACTIVE_WINDOW names the id, but that id can be left over from an earlier test's window that the X server has reused. Tests need a dependable way to give a window real keyboard focus before sending keys.

Today the test helpers call `xdotool windowactivate --sync <id>` and then send keys. `--sync` only waits for the root window's _NET_ACTIVE_WINDOW to name the id. When an earlier test's window had the same id, because the server handed it on, that property already matches. The wait then proves nothing, and the keys can arrive before the window manager has moved the focus. I want a helper declared in this shared test header, `FocusWindow(window)`, that takes the id as xdotool prints it. It checks what the X server itself reports through `xdotool getwindowfocus`. Until that equals the id, it asks for activation again, without `--sync`, inside `WaitUntil`. Asking again covers a window manager that is still busy with another window. The helper returns false on timeout, so callers can `ASSERT_TRUE` on it.

The callers change with it. `Keys`, the Alt+F4 close test and the logout test each call `FocusWindow` first and then run a plain `xdotool key`. Splitting the combined `windowactivate … key` command into these two steps is part of that. The GTK-side `PressKeys` needs the same fix, but there `gtk_window_is_active` is the better signal. A test should show that keys land in the intended window even when a fresh window reuses an earlier window's id. Separately, I'm rewording the `MakeTempDir` comment: the folder now comes from `QEL_TEST_TMP` rather than the build folder. The mode 0700 I'd like to state there still needs a check against what `mkdtemp` gives.